The settings store is meant to refuse any write the reader would later reject as too large, but nothing checks the exact edge. A file of exactly the reader's size limit should be written and read back without being quarantined, and one byte more should be refused. Removing a key also lacks coverage: after a reopen, a removed setting should be absent from the file and read as its default, and other settings should stay intact. Without these checks, an off-by-one or a removal that is never saved could go unnoticed.

The store already works to keep everything it writes within the reader's bound, and the existing test that everything written fits shows this for large content such as a big usage history. That test does not sit on the boundary, though. If one side compares with "<" and the other with "<=", a file of exactly SettingsStore::maxFileBytes could be written and then quarantined on the next start, or refused when it is valid. I want a test where the serialized file is exactly maxFileBytes long. A single key "k" holding a string of plain 'a' characters makes the size easy to predict. With compact output, {"k":"…"} adds eight bytes around the text, and 'a' needs no escaping.

This assumes the writer emits compact JSON with no trailing newline or padding. I still need to confirm that in the serializer. Asserting that the file size equals maxFileBytes checks that assumption directly. It also makes sure the test really sits on the boundary and not just below it. The same store should then return false when the string is one character longer. After a reopen, quarantinedPath() should be empty and the string should come back at full length.

Removal needs its own test. I set two boolean settings, ignoreSingleWindow and sortMinimizedLast, then remove the first by its key. Within the same session, contains() should report it gone and get() should return its default, false. After a reopen, the removed key should still be missing, which shows the removal was actually written to the file. sortMinimizedLast should still read true, which shows the rewrite did not drop the other keys.